Today, only the self-update step checks whether a target file is a database in use. It does this by walking the open SQL connections itself. The file writers and readers do not know which database files are live. The private-file writer is documented to refuse a database file in use or one of its logs with EBUSY, so something has to tell it which files those are. That answer must include the programs' own data files and any database a connection has open, and it must be in place before anything writes.

In the self-update check, LiveFileRefusal walks QSqlDatabase::connectionNames() directly and compares each open database's canonical path plus the SQLite log suffixes against the target. That knowledge sits in the updater. The file-mode writer and the database-file helpers need the same answer but cannot depend on the SQL layer. A registration hook through SetDatabaseFilesSource in platform/DatabaseFiles.h lets the lower layer ask without linking to Qt SQL. I put the provider beside OpenDatabase in this file, because this is where connections are made.

The provider always lists the data file and the phone database under PrivateRoot(), but only once a root is set. Asking must not create the folder, so an empty root simply adds nothing. The connection list is read only on the main thread, since connections live there. On any other thread, or before a QCoreApplication exists, I return just the two names. I skip in-memory databases and connections that are not open, and I skip empty names. I register the provider with a namespace-scope initializer that runs before main. That way every reader and writer in both programs sees it without each main() having to remember a call. I need to check that it is linked into both binaries and not dropped as an unreferenced object.

The updater then switches to IsDatabaseFile and LockedFileOf and drops its own SQL walk. The test pins down that lock files, the -shm log of an open location database, the journals and the run-once guards are refused, case-insensitively too, while notes.lock.txt still goes through. It also pins down that the database lock's inode survives and that compaction still refuses while the main database is open.